Reading a configuration file on Linux currently loads the whole file into memory, however large it is. A huge or still-growing file could take unbounded memory before anything rejects it. Configuration files should be refused once they exceed the size a configuration file may reasonably have, the same way on Linux as on Windows and for the registry file. Decoding should also stop copying the text needlessly.

Today ReadWholeFile opens the file, checks it, takes a shared flock without blocking, and then calls a local ReadAll. ReadAll reserves st_size bytes and appends 64 KiB chunks until EOF, retrying on EINTR. Nothing caps the total, so a file that is enormous, or one that keeps growing after fstat, is read in full. The registry reader has its own copy of the same loop. Rather than add a limit check to each copy, I move both onto one shared bounded reader, ReadRegularFile, which takes the fd, ConfigFileSizeLimit and the output string. That also means the Linux reader no longer needs the st_size hint. I still need to check how that reader treats a file that grows past the limit while it is being read, and whether it leaves Bytes untouched when it fails, as ReadAll did.

AnsiToUtf8 now takes its string by value so DecodeConfigText can move the buffer through without copying it. On Linux it passes the string on by move to SanitizeUtf8, which now also takes it by value. The Windows AnsiToUtf8 has to change signature to match. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected. They should also check that an exclusive lock held elsewhere still makes the read fail, and that ASCII, UTF-8 and UTF-16 inputs decode to the same text as before.